When a screen reader reaches a row in the duplicate groups list, it reads only the file name. The user cannot tell how many copies the group holds, how much space they take together, or how many copies are ticked. A sighted user gets all of this from the row. The row should be read with its name, copy count, combined size and ticked count. When ticking changes, the spoken text should update as well.

Right now `DuplicateGroupsModel::data` returns `group.fileName()` for both `Qt::DisplayRole` and `FileNameRole` and has no case for `Qt::AccessibleTextRole`. The view probably falls back to the display text, so the accessible name is just the file name. The model already has the facts a screen reader user needs: `group.count()`, `group.totalSize()` and `selectedCountOf(group)`, which counts ticked files without building the selected list. I'll add a static `accessibleText(group)` that joins these into one translatable string through `tr`. It formats the counts with `QLocale` and the size with `RQMemoryFormatter`, the same way sizes appear elsewhere. Being static, it can be called without a model instance. I'll answer `Qt::AccessibleTextRole` with it. The formatter is stateless for this use, so one static instance is enough.

The ticked count changes as the user ticks files. So `selectionDidChange(int, int)` must also list `Qt::AccessibleTextRole` in its `dataChanged` roles. Otherwise the cached accessible text goes stale. The no-argument `selectionDidChange` overload still needs a look to confirm it covers this role too. The header needs a declaration with a short comment. The test should open the results with a screen-reader view of the tree. It should check that exactly one focused `Cell` reads as one of the two photo names followed by ", 2 copies, <28 bytes formatted>, 0 ticked". It should allow either name, since scan order decides which copy names the group.